The in-memory serial device used in transfer tests cannot simulate a cable being pulled mid-transfer, and it does not act sensibly when the transfer code waits for pending output to drain. Tests need both, so that lost-device and blocked-output paths can be exercised quickly and without spinning.

The memory device already lets tests block output or make Write accept nothing. Nothing drains that queue, though, so when transfer code waits for written data it just loops until its own timeout, with nothing to pause each pass. I will override WaitForWritten so it sleeps for the requested time clamped to 0–5 ms. Time still passes, so timeouts are still reached, but the test does not burn CPU. A longer sleep would only slow the suite, and returning at once would let callers busy-loop.

For device loss, an Unplug hook is the simplest route. It returns early if the device is not open, so a second unplug is a no-op. Otherwise it calls Close and then, if OnLost is set, reports "device removed". I close before notifying so that handlers see a device that is already shut. A test should check that a transfer interrupted this way ends with an error prompt and that the sequencer is no longer Busy.